Deleting a playlist or smart playlist cannot be undone today, so one mistaken click loses it. After a deletion, the app should show a toast with an Undo button that restores the playlist where it was. The button should work only while that toast is on screen, act once, and then close the toast. A newer toast or closing the toast drops the offer.

Right now the app model's toast carries only an id, a style, text and an optional file, and show() puts it on screen and schedules its clearing after its lifetime. Nothing a toast can hold can run code. The music side can report only through toastHandler, which takes a style and text. To offer undo, I need the toast to carry a button label as a translation key, so QML can render it. The model also has to hold the callback beside toast_. I keep the callback out of the Toast struct so the struct stays plain data and comparable. I add an overload of show() that takes the key and the action, and both overloads go through one present() helper that also stores the action.

The subtle edge is staleness. The action must belong only to the toast it came with. So setToast drops toastAction_ whenever the toast changes, which covers replacement, closeToast and the scheduled expiry. present() assigns the action after setToast. runToastAction moves the action out before closing and calling it, so it runs at most once. If the action is empty, no key is set, so no dead button appears. Tests should pin down that the action runs once, that it is gone after a newer toast or after expiry, and that the toast closes when it runs.